The command-line option `--check-engine` only prints the name of the engine the window would use. It never checks that the engine actually works. In an installation, Chromium's helper process and resources come from different packages than its libraries, so an incomplete install can pass this check and still fail when the window opens. The check should load a small page with the chosen engine and confirm that the page's script runs. It should print the engine's name only when that succeeds, and fail with a clear error otherwise. The installation check and the tests can then rely on it.

Today, when `checkEngine` is set, `CommandLine::apply` writes `Engines::name(m_engine)` to stdout and returns Success. The only engine logic that runs before this is the choice itself: command line, then profile, then WebKit, plus the root rule in `sandboxRefusesToRun`. Nothing starts the engine. For WebKit that is a small gap. For Chromium it is a real one, because its libraries can link fine while the helper process or its resources are missing from another package. The check needs to exercise the engine end to end.

The simplest proof that the engine works is to give it a tiny HTML page whose script sets `document.title`, then read the title back. A title of "ready:2" shows both that the page loaded and that JavaScript ran. Checking `loadFinished` alone would not prove the script executed. I wait in a local `QEventLoop` and quit on `loadFinished`, with a 30-second `QTimer::singleShot` as a backstop so a hung helper can't block the installer forever. WebKit may emit `loadFinished` from inside `setHtml()`, so I record a `finished` flag and only call `exec()` when it isn't set yet. Otherwise the loop would sit until the timeout. For Chromium I use a default-constructed `QWebEngineProfile`, which is off the record, so the check writes nothing into the user's folders. The page has to be deleted before that stack-allocated profile goes out of scope, so I delete it explicitly rather than leaving it to the view. On failure I print an error that names the engine and return Failure instead of printing the name.

This needs new includes for the event loop, the timer and the WebEngine page, profile and view classes. The option's help text should now say that it shows a page. The tests call this option under the offscreen platform, and that platform has no OpenGL for Chromium's view. The test environment therefore sets `QT_QUICK_BACKEND=software` in `engines()`. The comment above `engines_data` should also note that the chosen engine must run a page.

The existing engine tests should keep pinning down which engine gets chosen, and now also that the chosen engine really runs the page and exits successfully with its name. For root without `--no-sandbox` the earlier refusal still applies, so that path should still fail before any page is shown.